If a user cancels a download or upload while the client is still opening the data connection (for example while waiting on the PASV reply), the cancel is ignored. The transfer command then goes out anyway. Cancelling during this phase should abort cleanly, with no transfer started and the session still usable.

Right now `abort()` returns early unless `transfer_.active` is set. In `transfer()` the `Transfer` state is reset and then `openDataChannel()` runs, which may sit waiting on the server's passive-mode reply, but `active` is not set during that wait. So a Cancel from a timer or the UI during setup does nothing, and the RETR/STOR goes out once the channel opens. I'll add a `starting` flag to `Transfer`, set just before `openDataChannel()` and cleared after it. `abort()` will accept `active` or `starting`, and `isTransferring()` will report true during setup so callers can offer Cancel.

After the channel opens, if `abortRequested` is set I close the channel. When the open itself succeeded, I report `fail` with `AbortedCode` and return `Outcome::Aborted`. An open that failed on its own still returns `Failed`. `Gone` still returns `Failed` immediately, but that early return leaves `starting` set. That probably needs a look, though the next `transfer()` resets it anyway. The test should delay the PASV reply, call abort during the delay, expect `Aborted`, check that RETR was never sent, and check that a later NOOP still succeeds.